The incomplete-incident stop builds its row-problem details with its own loop. That loop is a near copy of the helper the case-error list uses. The copy differs only in keeping the listed rows. The two can drift apart, and the item and mark handling then stops agreeing. The incident stop should produce its details through the same shared path as the case-error list, with unchanged output.

At present `problemsOf` takes a callback that maps a row to a patient number, and it keeps every found value whose `of` matches. `caseErrorList` uses it that way. `appendIncidentCaseLines` cannot use it, because it must keep only the rows in `incompleteRows`. So it repeats the loop with a `binary_search` filter, and it repeats the step that strips a leading ':' from the mark. I want one place that builds a `RowProblem`. I will change the callback so it returns an optional patient number, with nullopt meaning the row is not listed. The filter and the number then come from one call. I prefer this to adding a separate predicate parameter because the callers stay short and the template stays single-purpose.

`caseErrorList` wraps its number in an optional, and it lists every faulty row. The incident side keeps its sorted `incompleteRows` and its `binary_search`. The order of the details still follows `found`. Tests should pin down that incident details include only incomplete rows and keep ':'-stripped items, and that case-error details are unchanged.